A message box whose text is too tall for the screen is broken today. The box is kept inside the work area, but the text is simply cut off at the bottom. Nothing shows that anything is missing, and the user cannot get at the rest of it. This matters most for long error reports, whose end is often the important part.

Wanted: the box still fits on screen and shows the beginning of the text, ending in an ellipsis so the cut is visible. Pressing Ctrl+C (or Ctrl+Insert) in the box puts the complete original text on the clipboard.

The constructor of TMessageForm measures FText with DrawText using DT_CALCRECT and DT_WORDBREAK. It keeps widening the layout until the height is within MaxTextH, and stops early once it fits. If even the widest layout is still too tall, nothing special happens. textH is clamped to MaxTextH and the form is sized from that, so the window stays on screen. The text rect, though, is shorter than the text, and Paint probably just draws whatever fits. The tail disappears silently.

I want two things. First, when the widening loop ends with tr still taller than MaxTextH, I shorten FText to the longest prefix that, with "\n…" appended, still measures within MaxTextH at the width already chosen. Then I re-measure tr so the later clamping and FTextRect agree with what is drawn. I find the prefix by binary search over byte length with one DrawText measurement per step. That is only a handful of calls even for tens of kilobytes, where trimming line by line would be slow. The search assumes the measured height grows with prefix length, which word wrapping roughly guarantees. Putting the ellipsis on its own line keeps it clear of the wrapping.

I rule out DT_END_ELLIPSIS-style flags, because they target single lines. A scrolling memo would be a much bigger change to a simple dialog. Second, the full text has to survive the trimming, so I keep it in a separate member, FWhole.

For edge cases, a byte cut must not split a UTF-8 sequence. Each midpoint therefore backs off continuation bytes (those matching 10xxxxxx). If that lands back on Lo, the search stops. A final guard does the same on Lo. If nothing fits at all, Lo can end at 0, and the box shows just the ellipsis. That is acceptable, and the whole text is still copyable.

For copying, I override KeyDown to catch Ctrl+C and Ctrl+Insert, write FWhole to the Clipboard and clear Key. Every other key goes on to TForm::KeyDown. The focused control in the box is probably a button, so the form needs SetKeyPreview(true) to see these keys first. The file also needs the clipboard header.

The test should build a text of about 40000 bytes, with distinct start and end markers and many newlines. It seeds the clipboard with something else, shows the box, and presses Ctrl+C and then Enter. It then asserts four things: the result is IDOK, the box was shown, the box's bottom is within the work area, and the clipboard equals the complete original text, end included.